In an edit control, a text as long as typing allows becomes very slow to work with. Every caret move, scroll or pen tap measures the width of every position in the text again, so the cost grows with the square of the length. Also, EM_LIMITTEXT with a value larger than the largest limit is stored as given. It should become the largest limit, as 0 already does.

Right now Offsets() builds a vector with one entry for each position. For each entry it measures the prefix of the text up to that position from scratch. PositionAt, KeepCaretInView and the fit check in OnCharacter each call it, so a text at kDefaultLimit characters costs quadratic work on every keystroke or tap. None of these callers needs all the offsets. KeepCaretInView needs the caret's offset and the full width. OnCharacter needs only the full width. So I'm replacing the vector with OffsetOf(position), which measures one prefix and skips the DC when the position is 0. PositionAt can then binary-search, because the character middles only grow along the text. It measures about two prefixes for each of log n halvings, and each measurement is linear. I could cache the offsets instead, but then I would have to invalidate the cache on every text or font change. Measuring on demand is simpler. KeepCaretInView should also return early for a control without ES_AUTOHSCROLL before it measures anything. The search has to keep the old results: a tap past the last middle still gives text.size(), and an empty text gives 0.

Separately, SetLimit takes a size_t, but the WPARAM passed to it can be 0xFFFFFFFF or ~0. Only 0 is mapped to kLargestLimit today, so these huge values pass through unchanged. I'll clamp them with std::min and update the header comment. The test should send both values and expect EM_GETLIMITTEXT to report kLargestLimit. It should also fill the edit with kDefaultLimit characters, put the caret at the end, tap near the right edge, and expect the selection to start at the text's end.